Every gate pass today runs the full complex 2×2 matrix multiply, even for gates whose matrices are real, diagonal, or collapse one half to zero, such as a measurement projection. Those common cases waste arithmetic and memory traffic. Passes should use cheaper per-kind updates while still producing the same bits as the reference loop, with only the signs of zeros allowed to differ.

Right now GatePass keeps only the ISA, a PairLayout and a VectorShape, and run() sends every matrix to apply_units_avx512, apply_units_avx2 or apply_pairs_scalar with no hint about its structure. The kernel headers now take a GateKind, and the scalar side gains a kind-aware overload, so the pass has to know the kind and forward it. The kind is a property of the gate (QGate::kind()) rather than of any single matrix, which is why I fix it at construction next to the target and controls and store it as kind_. Inferring it in run() from each matrix is the other option, but that would repeat the classification on every call. The pass can't check the caller's claim either, so the header comment has to say that kind must match every matrix run() receives.

I give kind a default of GateKind::general and put it before isa, which keeps existing call sites that pass only three arguments working unchanged. Any call that passes an explicit isa has to add a kind argument first, and those sites still need a look. Tests should check, for each kind and each ISA, that results match the general scalar reference exactly apart from the sign of zero, including the zero half of a collapse.